Each sign kind's drawing routine fetches the main window's preview printer itself and returns nothing, so a kind cannot be pointed at another printer or report what it drew. The drawing service should take the target printer and return its result, with this start test updated to match.

Today every `zeichnen` lambda reaches into `fensterliste().holen<FMStart>().VSPrinter1` on its own. The plakat, personal, FR-sign, Ausfolgeschein and Fliesen kinds all do this, and so does this test's fake kind. The drawing is tied to the one preview widget, and whatever the drawing code knows is thrown away. An example is the Fliesen rows that were left out. The service should receive a `kesto::activex::VSPrinter&` and return a `Zeichenergebnis`. Callers then decide where the drawing goes, and the result travels back.

In this test the lambda takes `p` as its parameter instead of looking it up. It keeps the same StartDoc, font, text and line calls, counts `gezeichnet`, and returns an empty `Zeichenergebnis{}`. It also pulls in "Schriftenladen.h", which other tests include too, probably for the font setup the drawing needs. The test should still show that the registered A4N kind draws its page onto the preview after login. That means the caller hands over the preview printer, and the count goes up.